When a menu or toolbar command throws, for example an allocation failure while working on a big picture, the exception runs on into wx's main loop and the program probably ends. The user should instead get a message and be able to keep working.

Every command from a menu, toolbar or accelerator goes through WxCommandBridge::OnAnyCommand, which calls m_router.Execute(id) and counts a refusal. Nothing there catches anything, so a std::bad_alloc or any other exception from a command escapes into wx's event loop. That single entry point is the natural place to catch. The alternative is wrapping each command, or relying on wx's OnExceptionInMainLoop. Wrapping every command would spread try blocks through all of them. The main-loop hook is further from the command and probably too late to recover cleanly.

The bridge should not decide how to report a failure, since it knows nothing about messages or texts. So I give it a handler taking a std::exception_ptr. The app can then install one that turns the exception into a message. With no handler installed, the bridge rethrows so behaviour stays as it is now, and tests that never set one still see the exception. A caught exception should not count as a refusal.

Tests should pin down three things. With a handler set, a throwing command reaches the handler and the exception does not propagate. With no handler, it propagates. RefusedCount is unchanged by a throw.